When a report can't be written because the chosen folder doesn't exist, the alert only says "The report could not be written." with no detail. It should name the file the user actually picked and give the system's reason, not the hidden temporary file written beside it.

Today the failure path in the report output code shows an alert whose message text is generic. The comment I'm adding states the intent: the user should be told about the file they chose, never the hidden temporary beside it. Writing probably goes to a temporary next to the target and then gets renamed, so any error string taken straight from the failed open would name that temporary path. That is meaningless to the user. I need the informative text built from the chosen path plus the OS error description. I should not reuse the file object's own error string, because it may carry the temp name.

The existing test sends the save panel a path inside missing/folder, so the write fails. I'll keep that path in a variable and assert the informative text equals the path followed by ": No such file or directory". That pins down both the path and the reason. The other expectations still hold: no written signal, one failure, one alert, no opened URLs.